The server victory and score tests repeat the same two-step setup everywhere: they make a turn context and then resolve politics on it before checking the game end or the scores. The same pair also shows up across the politics tests. That noise hides what each test is actually checking, and a test could forget the second step and quietly test the wrong thing. The file is also split into several back-to-back anonymous namespaces for no reason. I want a single call that gives a turn with politics already resolved, used throughout, and the file tidied into one anonymous namespace.

Right now every victory test builds its turn by calling game.Turn() and then passing that context to SrvResolvePolitics before calling SrvCheckGameEnd. The EndOfTurn helper at the top does the same thing, and so do the bodies of LastManStanding, CaptureTheFlag, the imperator test, BiggestIsBest and the victory-rules test. The scores test does it twice, once under the name turn and once under next, and never reads either context afterwards. The comment on EndOfTurn says "Politics first, as the turn runs them, then the check." So the order matters, and it is being repeated by hand at every site.

The need is a single fixture operation that stands for "a turn with its politics resolved". The shared WorldGame fixture in srv_ai_test is the natural home for it. I'm adding a Politics() member next to Turn() that builds the context, runs SrvResolvePolitics on it and returns it by value. Turn() stays as it is, because some tests need a context with politics not yet run. I could have broadened EndOfTurn in this file instead, but the politics tests in another file repeat the same pair, so a fixture member serves both. Also, EndOfTurn returns only the optional game end, and several tests need the context afterwards.

Returning SrvTurnContext by value works only if the context can be copied or moved. The existing Turn() already returns it by value, so the type should allow this. Since the context is built from world, setup, log and random, it probably holds references to them, so copying it is cheap and points at the same world. In the scores test I call game.Politics() and throw the result away, which matches how that test never looked at its context except through game.world.scores. That test relies on the side effect: scoring has to happen during SrvResolvePolitics or as part of it, and it still will.

The file also has several consecutive blocks of the form "} // namespace" followed by "namespace {" between the test groups. They add nothing, so I'm folding everything into one anonymous namespace. Only the internal closings and reopenings go away; the outer namespace that opens near the top and closes at the end stays. The tests and the client packet-19 handler helper keep internal linkage.

Other pieces change alongside this. The helper header gains the new member. Its OfType helper now comes from a shared tests/server/srv_packets.h through a using-declaration, so the include list changes to match. The politics tests switch to Politics() in the same way. Their ThreeMembers fixture takes the imperator percentage as a constructor argument instead of each test setting config key 26 itself. I need to check that nothing else in the project defines its own Politics or OfType that would now clash.

No behaviour under test should change. Each test still runs exactly one politics resolution per former Turn/SrvResolvePolitics pair, in the same order. So the existing assertions on condition codes (1, 2, 4, 8) and on the score arithmetic act as the check. If any of them move, the refactor broke the order or the number of resolutions. The scores test is the most sensitive case, because it resolves twice and expects the stripped chapter's score to stay the same across the second resolution.